In SettleSideBySide, the note above the vertical re-check after a character is slid to its settled x says it covers only characters held short of their move. The check also matters when a character is parted from another or stopped along with what carries it. The note should say so, so readers don't assume those cases skip it.

For each mover, the code compares the settled ms[i].x with c.m_dX. When they differ, it calls SlideX. Then, if gravity is on, CornerCellsSolid() is true and MapHoldsAt does not hold at m_rcPrevStep.top, it calls RecheckMapY. That test depends only on the x differing, not on why. So the same landing-or-meeting logic runs whether the character was held short, parted from a neighbour, or probably stopped with something carrying it. The comment speaks only of being held short, which invites someone to special-case the other paths or to doubt that they land properly.

I am not adding a branch per cause. The one condition already covers them all, and splitting it would only duplicate the recheck. So I am rewording the comment: the character was put elsewhere along x than its move took it, with the three causes as examples. I am also loosening "a wall it is held in" to "a wall it is in" to match. The code stays as it is. Useful tests would check that a parted character and a carried-then-stopped one both land on a floor under their settled x, and that a character still held by the map at its previous top is not rechecked.